Native controls build their own desktop view, but a widget can only place a view that it creates itself inside its parent. Each control would have to copy the setup: frame from the cached position and size, owner, hidden state, adding to the superview. Widgets should accept a view made by the caller and set it up exactly like one they make themselves.

Today CreateNativeViewOfClass destroys any existing native view and resolves the parent with Desktop::AsDesktopView. It creates a CDesktopView at the rectangle built from GetPosition and GetSize, adopts that reference, sets the owner and the hidden state, and adds the view to the parent. All of this is tied to a view it makes itself, so a native control cannot reuse it. I plan to move the setup into an overload that takes a CDesktopView&. That overload wraps the view in a TDesktopRef without adopting, then applies the rectangle through SetFrame. The existing entry point checks the parent first, creates a bare view with CDesktopView::Create(), adopts it and forwards it. I prefer this to a creation callback because callers already hold the view they want.

I still need to check a few things. The plain TDesktopRef constructor has to retain, so the caller's reference stays balanced with the adopt in the old path. A no-argument Create has to exist. Because the parent check now comes before DestroyNativeView, an invalid parent in the one-argument call leaves any current view in place, so I should confirm that is acceptable. Tests should check that a caller-made view ends up with the widget as owner, the correct frame and hidden state, and a place in the parent's subviews. They should also check reference counts and the refused-open path.